The work form's card list (screen 1) is only half there. Today it sets up column headers and widths, but selecting a folder in the tree does not fill it with that folder's cards. The folder's statistics are not shown, the list cannot be used to open, delete, flip, copy or move cards, and its text does not take the editor's font colour. The list should show the cards of the selected folder, keep the edited card selected, and follow the look settings. Leaving the work form and coming back should start from a clean list and editor state.

Right now `SetUpCardList` treats `ListView1` as a plain `QTreeWidget`. It sets the seven header labels, hides column 0 (the card index), fixes column 1 at 18 and columns 4–6 at 60 each, and splits what is left of the viewport width between question and answer. That is the whole card list. Nothing fills it, and the editor's public interface still exposes `ShowCardScreen` and `SetTreeMode` hooks for some other part to do the card screens. The result is an empty grid. Deriving a list of thousands of cards from the card table item by item would also be slow and would drift out of sync with the store. So I am putting a model behind the view (`CardListModel`). The list logic lives in its own source file with `NaplnBunky`, selection, commands and statistics, and the editing logic lives in the card-editing file.

In this file, `SetUpCardList` no longer sizes columns inline. It wires up the list's and the editor's signals with `ConnectCardList` and `ConnectCardEdit`, then calls `NastaveniSloupcuListView`. Column sizing is now a separate method, because it has to run again whenever the layout changes and not only at setup. For that reason `RegisterWithPaintEngine` also hands `NastaveniSloupcuListView` to the paint engine's parts, next to `NastavVzhled`. Without that, resizing the window would leave the question and answer columns at their first widths. `VisualNastaveni` already applies the font to all four lists through `ApplyLook`, but a model supplies its own foreground colour. So I also need to pass `EditorFonts[0].Color` to the model with `SetTextColour`. Otherwise the cards would stay in the default colour while the other lists change.

The list file brings in new globals: the current branch path, the editing and saved flags, the last question and answer texts, the listed count, the empty-branch flag, `RowToRestore`, the deleting and dragging flags, and the `EditorState` array. `ResetEditorGlobals` has to clear every one of them. `RowToRestore` goes back to -1 rather than 0, because 0 is a real row. If any of them survived, reopening the form could restore a row from the old database or think a card is still being edited. I need to include `CardListModel.h` here, because the view's `Model()` is used directly.

Tests should cover these points. The reset leaves `RowToRestore` at -1 and the path empty. After `NaplnBunky` on a folder, the row count equals `ListedCardCount`, and `EmptyBranch` is set only when the folder has no cards. The model's text colour follows a changed editor font colour. Re-running the column sizing after a resize keeps column 0 hidden. I still need to check that no other code relies on the `ShowCardScreen` and `SetTreeMode` hooks that are going away.